The driver test that checks whether the reference evaluator and the batch evaluator give the same runs, at one, two and three threads, only ever uses the default selection and parsimony settings. New ways to pick parents are coming, such as lexicase and epsilon-lexicase, along with new parsimony modes. Nothing yet shows that these settings give the same formulas, training and validation histories and curve sizes whichever evaluator or thread count scores the programs. The test should cover each of these search settings, so that a difference in scoring cannot go unnoticed under one of them.

Right now RunDriver.EveryEvaluatorAndThreadCountRunsAlike builds one EngineFixture with every text checked, a population of "80" and "6" generations, and runs run_gp with seed 99. It does this first with EvaluatorKind::reference on one thread, then with EvaluatorKind::batch on 1, 2 and 3 threads. It compares the formulas the scripted front end saw, the population's training and validation histories, and the length of each report's validation curve. The search settings stay at the fixture's defaults. So the new parent-selection paths never run through this check: select_lexicase, the per-case error table that prepare_lexicase fills, the epsilon built from median absolute deviation, and the lexicographic tie-break in select_tournament.

Those paths are the ones most likely to depend on how programs are scored. Lexicase reads per-case errors through case_errors, not a single fitness. Epsilon-lexicase takes a median over the whole generation. The lexicographic tournament compares normalized_fitness exactly and then length. If the batch evaluator or a multi-threaded split filled the case errors in a different order, or rounded a fitness differently, selection would drift and the formulas would diverge. Comparing the two evaluators under each setting is a cheap way to guard all of this at the run level.

I'll keep the body of the test as it is and wrap it in a loop over a small Search struct holding a selection method and a parsimony text. The run lambda captures the current search by reference and sets f.population.selection_method and f.population.parsimony before build(). I'll pick four combinations, so the test stays about four times its present cost rather than the full cross product. Method 0 with "none" is the old behaviour. Lexicase goes with "lexicographic" and epsilon_lexicase with "penalty". Method 1, which is probably tournament given how select_parent's switch is laid out, goes with "lexicographic" to reach the new tie-break in select_tournament. A SCOPED_TRACE naming the method number and the parsimony text marks which combination failed. The existing `<< threads` on each EXPECT_EQ still marks the thread count.

One edge case needs checking: "penalty" probably relies on a size-penalty field. I should confirm the fixture's default for it passes validation; prepare-run refuses a negative value. I also need lexicase and epsilon_lexicase to be visible in this test's namespace, as they already are in the selection tests. A comment on the test should say why it is looped: the search options must not depend on how programs are scored.